The refused-save test ends with a check that flakes and proves too little. After the launch is killed it expects no partial file in the Info folder. But the kill can land mid-write and legitimately leave one, and partial files elsewhere in the data folder are never looked at. What I want the test to prove instead is that a refused write never leaves its partial file behind, anywhere in the data folder, and that whatever a killed launch left half-written is cleaned up by the next launch on the same folder.

Today `aRefusedSaveIsWrittenOnceThereIsRoom` starts the application on a folder whose file-size limit refuses writes. It waits for the "could not write Library/Info/Info-Default.plist (" log line, then raises the soft limit back to the hard one. It waits for the user agent key and the 40-byte identifier to land, and then kills the process with SIGKILL. After that it checks that the marker survived, that the refusal was logged at most five times, and that `Library/Info` holds no `*.tmp-*` entry. That last check conflates two things. A refused write should leave nothing behind. A write interrupted by SIGKILL can leave a partial file, and no process can clean up after itself once it is killed. The launch keeps writing after its first saves, so whether the final listing is empty depends on where the kill happens to land. The check also looks only in one directory, while partial files can appear anywhere under the data folder.

I'm splitting the assertion along those two lines. First I need a helper that lists partial files anywhere under the home folder. It walks subdirectories, includes hidden and system entries, and returns paths relative to home. Because each write names its partial file after the process and a counter (`NAME.tmp-PID-N`), the helper can optionally narrow the match to a single pid.

For the refused phase I can't assert that the list is empty right after the refusal is logged. Other writes may be in flight at that moment, each with its own partial file. Instead I take a snapshot of what exists then and wait until every one of those particular paths is gone. New partial files that appear in the meantime belong to later writes and are not what I'm checking. Since every write picks a fresh name, a path that disappears has really been dealt with, not reused. I do the same just before the kill, once the stored values have landed, so the writes made after room came back are shown to finish cleanly too. Both waits use the test's usual 90-second bound and print the snapshot's paths on failure.

For the kill itself I record the pid before signalling, because the fix has to target that process's leftovers specifically. After the existing checks I start a second `apptestkit::Copy` on the same home and wait until no partial file carrying the killed pid remains. On failure it prints those paths together with the new launch's log. Filtering by pid matters here because the second launch writes its own partial files while it runs, and those must not make the check fail.

This depends on the application actually removing stale partial files of other processes once it takes hold of the folder. I still need to confirm that the startup code does this, and that it leaves alone the partial files of a process that is still alive. If it doesn't, that behaviour has to be added alongside the test.

The rest stays as it is: the marker and user-agent checks and the cap of five refusal lines. I'm also introducing a local `home` variable in place of the repeated `folder.path()`, and the helpers need the QDirIterator and QFileInfo includes. The test then pins down three things: no refused write leaves a partial file anywhere under home, writes in progress before the kill finish without leftovers, and the next launch removes what the kill cut short.